The wrappers for critical sections, mutexes and semaphores can only be built by creating a brand-new runtime object. Code that receives an existing handle, either one it now owns or one it borrows, has no clean way to wrap it. Owned and borrowed handles should both get proper reference counting.

Today rt::CriticalSection has a single public constructor, which calls RuntimeNewObject(CriticalSectionClass()) and adopts the result into its Ref<> member. Mutex and Semaphore follow the same pattern, each also running its own constructor entry point. Nothing accepts a RuntimeObject* obtained elsewhere. A caller holding such a handle therefore has to manage references by hand, or it loses the typed wrapper and its guard. There are two ownership cases. An entry point may hand over a reference that must be adopted, or a caller may borrow a handle that must be retained. A single pointer-taking constructor would hide which one applies, so I am adding named static factories, adopt and retain, that map onto Ref<>::adopt and Ref<>::retain.

These factories need a private explicit constructor that takes a Ref<> by value and moves it in. That needs <utility> for std::move. Keeping that constructor private means nobody can pass a raw Ref<> from outside. The factories skip the class constructor entry point because the object already exists. I am making the identical change to Mutex and Semaphore so the three wrappers stay consistent. Tests should check reference counts. After adopt the wrapper's destruction should release exactly the reference it was handed. After retain the count should go up by one while the wrapper lives, and the borrower's reference should still be there afterwards. I still need to check how Ref<> treats a null handle before anyone passes one.